The coloured saturation path is slower than it needs to be on short host blocks. It always works in stretches of 32 samples. Because the first stretch only runs the pre-emphasis and the last only the de-emphasis, a small buffer spends a large share of its time at half register width. Short blocks should run faster, and the output must stay exactly the same for any block length.

Right now shapeAndMixColoured processes the block in fixed stretches of 32 and pipelines them. Each stretch is pre-emphasised, and the stretch before it is curved, de-emphasised, scaled and clipped. The first and last stretches therefore fill only half of each Float4: one does only the pre-emphasis, the other only the de-emphasis. On a long block that overhead is spread thin. On a short one it makes up much of the work. I'll pick the stretch length at runtime: 32 when n is at least 8 × 32, and 16 otherwise. That shortens the half-register prologue and epilogue when the block is short. The scratch buffers emphasised, curved and wetOut are stack arrays sized from the stretch. So they need a compile-time bound, and I size them from the longest stretch. I'm keeping the choice to two sizes rather than scaling continuously with n, so the loop code stays simple and the buffers stay bounded.

The filters run sample by sample and carry their state across stretch boundaries, so the stretch length should not change the numbers. The comment above the function already promises the same order and the same numbers. The loop indexing and the tail stretch shorter than `stretch` still need a check, to make sure nothing assumes 32. A test should render the same input in blocks just below and just above the threshold, plus tiny and odd lengths, and require bit-identical output.